When I delete an archive entry, or delete all displayed entries, the rows stay in the list until the archive keeper reports that the delete went through. If the archive is locked or slow, deleted entries stay visible, and a refreshed listing can bring them back. Deleted rows should leave the list as soon as I confirm, and they should stay gone.

Right now ButtonArchivLoeschenClick and MenuArchivAlleLoeschenClick only hand the IDs to FKeeper->Delete. The comment there says the list then follows the keeper's notice. The keeper runs beside the window, and its journal now records deletes that are still waiting for the archive, so that notice can come late. Until it arrives, the rows sit there as if nothing happened. Worse, any listing that comes back from the archive before the delete commits still contains those entries.

It isn't enough to remove the rows from FEntries once. The list model has to remember the deleted IDs and filter them out of every later listing. So TArchiveListModel gets a Hide that records the IDs in a set, and Offer drops hidden IDs before showing anything. IDs come from AUTOINCREMENT and are never reused, so the set can only grow and stays correct. On the page, a small HideDeleted helper calls FList.Hide and then ApplyEntries(SelectedID()) so the view updates. For "delete all" I take VisibleIDs once and use the same vector for both the keeper and the hide. That way both act on exactly the same rows. A test should check two things: after a delete the rows disappear immediately, and they stay out of a listing offered before the delete has committed.